When the PostgreSQL server goes away (it stops, or the network drops), the till does not notice. It keeps accepting new receipts that cannot be stored. Connection loss is also reported the same way as any other statement failure. We need three things: to be able to tell when the server is gone, to get back onto the same database once it returns without the user re-entering the connection details, and to refuse new receipts while the server is unreachable.

Right now Database::open takes a kind and a path and forgets both as soon as it returns. Nothing can reconnect later without the caller keeping those arguments itself. isOpen only says the handle exists, not that a server still answers. DbError::from keeps the error text and the key-violation flag but throws away whether the failure was a ConnectionError, so callers cannot tell a dead server from a bad statement. I plan to store the pair that open() receives in an optional member. reopen() replays it, and when nothing was recorded it just reports isOpen(). openInMemory and openSqliteFile must reset that member, otherwise reopen would wrongly go back to an earlier server. For reachability I can't rely on isOpen. I'll run a trivial SELECT 1 on the connection when the kind is PostgreSQL. A failing statement inside a unit could be mistaken for a dead link, so the check is meant to be called only outside a unit. SQLite simply answers with isOpen. DbError gains a third field carrying the connection-error flag.

On the engine side, each way of starting a receipt (retail begin, retail line, whole receipt, emptying receipt) checks refusesNewReceipt before doing anything. The retail-line, whole-receipt and emptying-receipt paths also undo what the UI already did: they take off the last retail line or re-enable the restaurant and split controls. That helper and its wiring to serverReachable probably still need a look. Tests should pin down four things: reopen after open restores the same database, reopen after openInMemory is a no-op, serverReachable returns false once a PostgreSQL server is stopped, and DbError reports the connection flag.